Opening a connection blocks the caller until the whole catalog has been read, and on large databases that can take a long time. Callers need to reach the database and see login or connection failures right away. The catalog should then be read in the background so the caller can keep working.

Today PostgresDriver::Open opens the session, builds the CatalogConnection, calls ReadPostgresCatalog on it and returns the finished connection, all on the calling thread. The login and the catalog read are one blocking step, so a BeginOpenConnection in DataEnvironment has no way to split them. I am changing the driver contract from Open to Connect, which returns a CatalogRead. The session is still opened and PQdb is still read synchronously, so connection and login errors are thrown at the call as before. The catalog read moves into a lambda that captures the session and the connection by move, reads the catalog, resets the session so it closes once the read is done, and returns the connection.

The MySQL and ODBC drivers get the same shape, and the driver headers change their override to match. I will not let the lambda capture `this` or the request by reference, because it probably runs after Connect returns and on another thread. A test should check that a bad password throws from Connect itself. It should also check that the deferred read fills the tables and that a read error surfaces only when the connection is taken.